The simulated cable's chip file is meant to be held by one run at a time, but saving writes a new file in place of the old one. From then on the lock no longer covers the file the path names. Another run can take the chip while the first can still change it, and a run that opens the file around a save can lock a file that is already gone. Separately, when the chip file is cut short, damaged or made for another chip, a run still starts on a blank chip. It should refuse to start and leave the file as it is.

Today `LockAndLoad` opens the path with `O_CREAT`, takes a non-blocking `flock` and then loads the chip. When `flock` fails it sets `locked_out_`, and `Open` returns `load_status_` only in that case. Any other load failure still lets `Open` succeed. The run then goes ahead on a blank chip, and the message only says that this run's changes won't be saved to the file. `Save` already refuses when `load_status_` is not ok, so the file itself was never overwritten. Still, starting at all on a chip that isn't the one the file holds is wrong.

The locking problem comes from how `chip_.Save` writes. It puts a new file under the path, so the locked descriptor still points at the old file and guards nothing. After a save, a second run opens the new file and locks it without trouble, even though the first run is still alive and may save again. There is also a race on the other side. A run can open the path, lose the scheduler while the holder saves and exits, and then win `flock` on the old file while loading the new one. A third run could then lock the new file too. I don't want a separate lock file, because the comment's reasoning relies on the file carrying its own lock. So I'll lock, then compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close, reopen and try again. That loop goes into a private `LockPath`, used both by `LockAndLoad` and right after a successful save in `Save`.

If relocking after a save fails, I'll store the failure in `load_status_`. `Save` still returns success, because the save itself happened, but later opens and saves on this cable will then refuse. Closing the old descriptor before reopening drops a lock that guarded nothing anyway. If the path vanishes between `open` and `stat`, the `stat` fails, the loop reopens with `O_CREAT` and recreates the file. The loop only ends on a match, an open failure or a lock refusal. It could probably spin if `fstat` kept failing, which seems unlikely, but I should keep it in mind.

With the load folded into the result, `Open` simply returns `load_status_`, and `locked_out_` goes away. The header comment on `Open` should say it fails when the file can't be read or locked. The two failure tails merge into one message saying the chip was not touched and the file is left as it is. The lock reason no longer carries the file heading itself; `LockAndLoad` and `Save` add it. I still need to check how `load_status_` is set from `LockAndLoad` in the constructor, and whether any caller relied on `Open` succeeding after a bad load.

Tests should cover these points. A second cable on the same path fails `Open` both before and after the first one saves. A truncated or wrong-chip file makes `Open` fail and leaves the bytes on disk unchanged. Replacing the file under the path after one cable has locked it doesn't let a fresh cable through once the holder has relocked.